Byte positions in the parameter image and message-box result codes are written as bare numbers or as small local constants repeated across modules. The firmware upload has its own kResultOk and kResultYes, the autoconfig has its own kYes and kOk, and the parameter editor switches on literals like 33, 35 and 68. That makes the code hard to read and easy to get wrong if a module picks a different number for the same byte or answer. The goal is one shared, named definition for each image byte and each dialog result, with behaviour left unchanged.

In this file, FirmwareUpload::Start reads the old firmware version from state_.controllerCopy through link::kVersionByte. That constant is one of a few fixed-meaning bytes in the link header, beside kModelByte, kVariantByte and kFirstDateByte. Confirmed() compares the ShowMessage return value to a local kResultOk of 1, and SaveBackup compares it to a local kResultYes of 6. The autoconfig defines its own kYes = 6 and kOk = 1, and the parameter editor matches bytes against literals. This is the same knowledge copied in many places, and nothing ties the copies together.

I am moving the byte meanings into one map of named positions, link::ImageMap, which the link header itself includes. The version byte becomes ImageMap::kVersion. The dialog answers become a MsgResult next to MsgButtons and MsgIcon, so this file drops its two constants and compares against MsgResult::Ok and MsgResult::Yes. The upload keeps its own text IDs and state codes such as kStateSendBlock, because those belong to this module only. The link header's old byte constants go away, so every user of kVersionByte and the others needs moving as well. ReadsCounterPageAfterRead is one of them, and the remaining users still need a search.

The comment in Confirmed matters here. A dialog that is already open returns 255, and that value must never read as consent. So MsgResult::Ok has to equal the old value 1 and MsgResult::Yes the old value 6. If MsgResult is an enum class, ShowMessage probably has to return it, and I must keep 255 from matching Ok. A test should check that Ok and Yes map to 1 and 6, that a 255 result does not start the upload, and that ImageMap::kVersion is byte 1.